Every IDoc field today has to be read from the RFC table row by hand and then padded into its fixed-width slot, and the read failures get handled differently in each place. I want one shared way to pull a named field of the current row into exactly its width in UTF-8. A field that cannot be read should be reported on the console and left blank, so the IDoc line layout stays intact.

The header currently offers only ConvertFieldToUtf8. It takes UTF-16 text the caller already has, at most `width` characters, converts it to UTF-8 in a buffer of `width` + 1 bytes and pads it with blanks to exactly `width`. Each caller still has to size a SAP_UC buffer, call RfcGetString with the field name converted to SAP_UC, and decide what to do when the call fails. I am adding a declaration here, and a definition next to ConvertFieldToUtf8, that does the whole sequence. It allocates a SAP_UC vector of width + 1, converts the name with Utf8ToSapUc, and passes the returned length on to the conversion.

The read can fail. In that case it prints the field name and the RFC error message, fills `target` with `width` blanks and terminates it, so the line keeps its layout. The header now needs the nwrfc.h include so RFC_TABLE_HANDLE is in scope, replacing the rfc_types.h one. The call sites that read fields by hand probably need a look so they can switch over. A test should check that a short value comes out padded to `width`, that an overlong value is cut at `width`, and that a bad field name gives exactly `width` blanks with a terminator.